Releasing a long chain of path links must not recurse, because a deep directory walk can build chains long enough to overflow the stack. Today's non-recursive teardown is only correct when no other thread holds part of the chain, and it only works if links are created non-const. Long chains should be released without recursion even when another thread still holds and reads a link partway up. Every link should work however it was created.

The current ~PathLink uses const_cast to move its own parent out. It then walks up the chain while next.use_count() == 1, taking each link's parent the same way so that the link dies with a null parent and does not recurse. This has two problems. First, use_count() is only a relaxed snapshot. If another thread was just reading a link through a descendant and then let go, seeing a count of 1 does not order that thread's reads before our write to parent, so the two race. Second, writing through const_cast is only valid because links happen to be built with make_shared<PathLink>, which the header comment has to demand.

I'd rather not look at counts at all, and let shared_ptr's own release decide when a link dies. The plan is a thread_local pointer to a pending vector. The outermost destructor on a thread owns the vector and drains it by resetting each entry. Any nested destructor on the same thread just pushes its parent onto that vector and returns, so the depth stays flat. A link still held elsewhere simply is not destroyed, and its parents stay intact. The header comment loses its non-const requirement.

The test should build about a million links, which keeps the no-recursion check meaningful. It should keep a copy of an early link, /top/d/d/d, and read its Path() on a second thread while the main thread drops the whole chain. Then it checks the string came out whole.